Reading a large Clash config keeps the whole parsed YAML tree in memory for as long as the config lives. The record holds it, and so does any value taken from it, such as a proxy's ws-opts headers. Memory should drop back once reading ends, so that only what the records actually need stays resident. Alias cycles must still be survived.

Right now parseDocument stores the whole parsed document in yamlMap, and read() walks yamlMap. Plugin options wrap the headers node in a shared_ptr. A yaml-cpp node shares its document's memory, so keeping even one small node keeps the entire tree alive. I need a deep copy that owns its own memory. I'm adding detached() to YamlText. It rebuilds scalars with their tag, and it rebuilds sequences and maps recursively, using force_insert so duplicate keys are kept. Aliases turn into plain copies. A cyclic alias would recurse forever, so I cut a branch off as null once it gets deeper than kMaxMergeDepth, and I also stop once a node budget of 100000 runs out.

The record then keeps only the top-level texts, with lists and mappings left empty, because the secret and the check for a non-empty top level still use them. read() takes the parsed tree as an argument instead. I free the tree and then call malloc_trim on glibc, from a scope guard so it also runs when reading throws. The tests should check the kept top-level shape, that the vmess headers are still readable after the tree is gone, and that self-containing headers and a cyclic top-level key are survived.